When a commit's answer is lost on PostgreSQL, the user is told that nobody knows whether the write was stored. They then usually try the same write again. If the first commit did go through, the row is stored twice. Values the program keeps beside the rows, such as the station number or a password's stored form, are also left stale when the stored outcome is learned later.

A write repeated before its outcome is known should be stored at most once. It should fail plainly while the outcome cannot be learned. The program's own values should follow once the write turns out stored.

Today `commit()` hands a lost answer to `settleLostCommit`. That records the id and the server process in `lostCommits_` and asks `outcomeOf`. If the server cannot be reached, the commit fails with `Failure::OutcomeUnknown` and the matter rests there. Nothing remembers what the write was. `ready()` only reconnects a lost session. The next unit of work, often the user pressing the same button again, runs unguarded. If the first commit did land, the row is doubled. The caller also has no way to update what it holds in memory once the first write turns out stored later on.

The fix needs a transaction to know what it wrote. On PostgreSQL only, since nothing else loses a commit's answer, I keep hashes of each write statement that goes through in `runAgain`, as `written_`. There are three parts. One is the texts alone (the write's kind). One is the texts with their values (the write). One is the first statement with its values.

Each lost commit keeps those marks and is flagged as awaited until its writer hears more. Its writer hears more when `outcomeOf` reports the outcome or when `settleLostCommit` finds the outcome at once. Hashes rather than the values themselves keep password forms and large parameters out of memory.

I considered two alternatives. One is a request key stored in the database, but that needs schema work on every table. The other is to block all writes while any outcome is unknown, but that is far too broad. Matching on statement text alone is also wrong, because it would swallow a genuinely new write with other values.

So `begin(first)` refuses to start a write whose first statement matches an awaited unknown one. It first tries to find the outcome, and otherwise fails with `OutcomeUnknown` having written nothing. `commit()` checks `settledAsBefore`. If the whole write matches an awaited one now known stored, it rolls back and reports success. If the outcome is still unknown, it rolls back and fails with `OutcomeUnknown`.

`ready()` now tries every lost commit at the start of each unit of work. After a successful commit, `supersedeLostWrites` drops earlier writes of the same kind. Once the user has stored different values, repeating the old ones later is a new write.

`whenStored` lets the caller register what to do beyond the rows. The action runs at once if the write is known stored, never if it was not, and otherwise when anyone finds it stored.

There are a few edge cases. Reconnecting runs statements of its own, which would re-enter the finding out, so a `findingOut_` guard is needed. A server already found out of reach in this action should not be retried on every call. When `begin` fails because the connection is lost, the reason shown should probably stay the connection loss, unless the write matches an unknown one. In that case the unknown outcome is what the user needs to hear.

Elsewhere, `commitOrRollBack` must take the transaction id before the transaction ends and pass an `onStored` action to `whenStored` on `OutcomeUnknown`. `showRefusal` should name the write rather than saying it failed when the outcome is unknown. Callers that keep a station number or password form probably need to move those updates into such actions; that still needs a look.

A test should cover a few cases:
- Simulate a lost answer after a stored commit, then repeat the identical write: there is one row and `commit()` succeeds.
- Repeat the write while the server stays unreachable: `OutcomeUnknown`, with nothing written.
- Repeat with different values: a new row.
- After `outcomeOf` has reported the outcome, the same write counts as new.
- A `whenStored` action registered while the outcome is unknown runs exactly once, when `ready()` later finds the commit stored.